Headers are filed in the wrong core folders. SharedImages belongs with the plant code, UserData with the program code, and PlantContext and ModelTypes elsewhere. Also, the per-server working-copy folder rule hangs off ServerWorkingCopy, which makes plant loading depend on the working-copy class. Sort the modules into their proper areas and untangle that dependency.

Right now ServerWorkingCopy's header pulls in SharedImages from core/data and declares a static folderFor(QSqlDatabase). It builds the folder name from <user data folder>/data/server/ plus host, port (5432 when none is set) and database name, with anything outside [A-Za-z0-9._-] replaced by a dash. The only caller is PlantContext::load, which picks that folder over appState().mapsDir when db::usersOnServer() is true. That caller forces PlantContext to include ServerWorkingCopy. I'm also moving PlantContext into core/data, and it shouldn't reach back into plant code for a path rule.

So I'm moving the rule, unchanged, into PlantContext as a free serverWorkingFolder, with only a QSqlDatabase forward declaration in the header. Keeping it a static member would keep the dependency alive. In this header I only drop folderFor and point the include at core/plant/SharedImages.h. Every other includer of SharedImages, UserData, PlantContext and ModelTypes needs its path fixed, and the build system probably does too. A test should check that the folder name, including the port fallback and the character replacement, comes out the same as before the move.